The bank-info windows each build their hidden "pbExcel" export progress bar and their "sbList" status bar with its stretching label by hand, using identical blocks. I want that setup defined once, so the windows cannot drift apart and a future tweak happens in one place.

Right now the TfrBankInfo constructor creates pbExcel as a QProgressBar, names it "pbExcel" and hides it. It then creates sbList as a QStatusBar named "sbList" with the size grip turned off, and puts m_status, a QLabel, into it with stretch 1. TfrDevnCompactBankInfo and TfrNewBankInfo carry the same lines word for word. The shared helper unit already holds makeGrid, makeAmountEdit and exportGrid, so it is the natural home. I'll add two factories there. One returns the hidden export bar. The other returns the status bar and hands back its label through a QLabel** out-parameter, because each window keeps that label in its own m_status member.

The object names "pbExcel" and "sbList" must stay exactly the same. Other code may look widgets up by name, probably for styling or tests, so that needs a check. The header also needs to include QLabel and QStatusBar. A test should build each window and check three things: a QProgressBar named "pbExcel" exists and is hidden, a QStatusBar named "sbList" has no size grip, and m_status is a non-null child of that status bar.